The highlight and shapeable DIB features each spell out, in their own copy, the rule for which controls they can be attached to: only DIB-painted controls. The two copies can drift apart. I want one shared, named rule for both, with behaviour unchanged, and a test that pins it down. The moveable feature must still accept plain controls.

Today `THighlightDIB::CanApplyTo` and `TShapeableDIB::CanApplyTo` have identical bodies. Each does a `dynamic_cast` of the control to `const TCustomDIBControl*` and checks the result against null. The reason behind the rule is the same for both. Highlighting and shaping work on the control's opacity and its painted picture, which only a `TCustomDIBControl` has. I plan a small helper, `IsSkinned`, in the file's anonymous namespace, next to `Stamp` and `Snap`. It carries a one-line comment giving that reason, and both features call it.

I am not putting a default on `TDIBFeature` itself, because not every feature shares the rule. The test expects `TMoveableDIB` to apply to `box`, which is probably a plain control. A base-class default would push features like that into overriding it. A file-local helper keeps the change private and adds nothing to the headers.

A null control still gives false, because `dynamic_cast` of null yields null. In the registry test I'll add checks that a highlight feature accepts `lamp`, which is probably a DIB control, and rejects `box`, and that a moveable feature accepts `box`. Those checks cover the shared rule and confirm that moveable stays outside it.